Working out a rail trip's length recomputes the straight-line distance between each pair of linked junctions, with a square root every time, for every trip. Junction positions never change, so this is wasted work on a hot path. Junction-to-junction distances should cost only a lookup, with results unchanged.

Right now MapDistance(junction1, junction2) forwards the junctions' JunctionX and JunctionY values to the coordinate overload. That overload takes Sqrt of SquaredPixelDistance, scales by MetresPerPixel and rounds the result. Rail lengths add these up link by link on every trip. The answer depends only on the two junction indices, so I can compute every pair once. I'll use a function-local static std::array, sized kJunctionCount + 1 on each side so junctions index from 1, filled by a lambda that calls the same coordinate overload. Filling it through that overload keeps the values identical to today's. A static local also gives thread-safe, lazy initialisation, with no init-order problem relative to the junction coordinate arrays.

Row and column 0 stay zero-filled. Any index outside 0..kJunctionCount was already out of bounds on the junction arrays and still is. I'll assume the junction coordinates are fixed by the time the first call happens. That still needs a look, because if they can change at runtime the table goes stale. The table grows with the square of kJunctionCount, so I should confirm that count is small. A test should check that for every pair a, b the table result equals the coordinate-overload result. It should also check symmetry and that a junction's distance to itself is zero.